The worker entry points for one-shot and interleaved decoding build their job purely by parsing argv. The job acquisition should sit behind a step named for what it produces, a WorkerJob, so that how the job is obtained can change without touching these decode paths.

Today decode_one_shot calls parse_one_shot_command_line and decode_interleaved calls parse_interleaved_command_line. Each gets a WorkerJob, then attaches blocks through attach_job_blocks and runs the decode. The interleaved path also rejects a job with no check_block. The names tie both callers to the idea that the job comes straight off the command line. I want them to depend only on "give me the job for this mode". I'll switch them to read_one_shot_job and read_interleaved_job, which keep the same argc/argv signature and return type. The rest of each function stays as it is, including the check_block guard and the empty progress callback.

The new readers have to be declared and defined elsewhere. They probably wrap or replace the old parsers, and I still need to check which other callers of the old names exist before I drop anything. A test should pin down that both modes produce the same WorkerJob as before for the same argv. The missing-check-block error should still surface as "no check block given".